The end-to-end check that the engine library exports exactly its six entry points keeps its own hand-written copy of the export names, apart from the list the build itself uses for the library's exports. If one list changes and the other does not, the test and the build drift apart without anyone noticing. The test should compare nm's output against the build's own list and still insist that the list holds six names. Separately, the e2e and runner suites each use their own set of log-line prefix macros. Both should use one shared set, so expected log lines are spelled the same way everywhere.

Today ExportsExactlyTheSixEntryPoints collects every name nm reports, skipping absolute ('A') symbols because they are version nodes. It compares that set with a literal set: doPublish, doPublishA, doPublishW, doDeleteA, doDeleteW and TestFcn. The build already has its own list of these exports, and the Windows side checks korvalink.dll against it with objdump. So the Linux test is a second source of truth, and someone adding or renaming an entry point has to remember to update it.

I will have the build hand its list to the test as a compile definition, KORVA_KORVALINK_EXPORTS, as one comma-separated string. The test splits it with std::getline on ',' through an istringstream, so it needs <sstream>. I don't want a generated header or a file read at runtime, because a plain definition keeps the test self-contained. The build still needs a look to make sure the e2e target actually gets the definition, in exactly that form, with no spaces around the commas. A name with a leading space would never match nm's output. An empty field between two commas would add an empty name and make the comparison fail. Both failures are loud, which is acceptable. I will also keep the comment at the top of the file accurate about where the expected names now come from.

Comparing against the build's list alone would let the test pass whatever that list says, so it would no longer pin the count at all. I keep an explicit check that the parsed set has 6 entries and print the raw definition on failure, so a mangled or shortened list shows up clearly. After that, the nm set must equal the parsed set. The TestFcn call afterwards stays as it is.

The other part is the log prefixes. The e2e tests use E2E_INFO_PUB, E2E_ERROR_PUB, E2E_INFO_ACT and E2E_ERROR_ACT, while the runner tests use RT_INFO_PUB and RT_INFO_ACT. Both become one LOG_ family, probably defined once in a shared header. The expected strings in the wide-name test here change only in which macro they use. The delete, double-byte, entry-point and runner suites switch in the same way. I still need to search for any remaining uses of the old names and remove their definitions.